The ranking lives in two hidden list widgets in the main window, and placing a new entry is written twice: once in the OK handler and once in the settings save, with different handling of a hand-edited score. The window, the round and the settings file should share one plain ranking with one placement rule, so they cannot drift apart and tests can reach the ranking without widgets.

Today TMainForm keeps RankNameList and RankNumberList as invisible QListWidgets. FormCreate fills them from the settings' names and numbers, and FormClose copies them back item by item. The round reads them through rankNumber(index). okButtonClick places the entry with its own loop over strToInt(scorePart(...)), inserts the name and result, and deletes the eleventh item. The settings file has a separate placeEntry whose placingScore ranks a non-numeric result below every score. So the same rule exists twice, with different behaviour on a bad score. The widgets only act as a store.

I will replace the widgets with a value Ranking member holding the two lists. The settings will carry the same type, so load and close become plain assignments. okButtonClick will compute the block with levelBlockStart(positionOfLevel(level)) and call ranking.enter, and the save will probably place entries the same way, so the settings file's own helpers go. When enter meets a hand-edited score it stops, and the entry stays open. RoundView gives the round the whole ranking through currentRanking() instead of one indexed text, so the round's end check needs a look. Tests that set item text now index the lists directly. A test should pin that the window and the save place an entry identically, and what happens with a non-numeric score.